Now that the property system builds real property kinds and links a class's property chains, constructing any object whose class has properties ends in a fatal error. Copying defaults into a new object fails as soon as the class has linked properties. Subobject instancing and config loading fail the same way even when the class has no instanced references or config properties. Object construction should copy or initialise property values from the defaults. It should fail only where something is truly missing: instanced references that need instancing, or config properties that need loading. Until then, no reflected class can be instantiated.

Today `CopyPropertiesFromDefaults` returns early when `DefaultData` is the object itself or when the class has no `PropertyChain`. In every other case it calls `VT_FATAL_ERROR`. That was fine while no property kind existed and `UStruct::Link` left every chain empty. `Link` now lays out properties and builds the chains, with a structure's own properties first and its supers' after. So the "no chain" escape no longer covers real classes. `InstanceInitializerSubobjects` and `LoadConfigProperties` use the same proxy, `PropertyChain != nullptr`, and will now fire for any class that merely has properties.

For the copy, I split on whether the object's class is natively constructed. Suppose it is, transients are not being copied, and the defaults class is the object's own class. Then the native constructor has already set every value. Copying from the class default object only needs the `PostConstructChain`. Copying from some other default data needs the full `PropertyChain`. A null `DefaultData` means there is nothing to copy. Otherwise I walk the full property chain and handle two jobs per property. The first job applies to classes without a native constructor: each property's value is initialised unless it is `CPF_ZeroConstructor`. This continues until I reach a property whose owning class is natively constructed. Because the chain runs own-then-super, everything from that point on has already been set by that native constructor. The second job is the copy. When `bCopyTransients` is set, properties flagged transient, duplicate-transient or non-PIE-duplicate-transient take their values from the defaults class's default object, not from `DefaultData`. All other properties come from `DefaultData`. They are skipped when they lie past `DefaultsClass->GetPropertiesSize()`, since a defaults object of a super class simply has no storage for a derived class's properties.

The per-property copy goes into a small local helper. Plain-old-data properties are moved with `Memcpy` over `GetSize()` bytes, and everything else goes through `CopyCompleteValue`. The helper also returns when source and destination are the same address. This replaces the old `DefaultData == Object` early return without special-casing it at the top. I considered always going through `CopyCompleteValue`, but the POD flag allows a cheaper path, and the property itself knows how to copy anything nontrivial. The existing rule that `RF_NeedLoad` objects never copy transients stays as it is.

For instancing, the honest question is whether the class holds instanced references at all. So the check becomes `CLASS_HasInstancedReference` rather than "has any properties", and the fatal error stays for classes that really need instancing. For config, I walk the property chain and fail only if some property carries `CPF_Config`, with a message that says so. Classes with ordinary properties then load without error. The `FileName`, `PropagationFlags` and `PropertyToLoad` parameters stay unused.

The file needs the property base header for `UProperty`, its flags and value operations. I should check that `CLASS_HasInstancedReference` is actually set by whatever links classes. If it is not, instancing would be silently skipped. I also need to confirm that `IsNativelyConstructed` is usable here, and that `Cast<UClass>(Property->GetOuter())` is the right way to find the owning class for properties declared on classes.

Tests should cover several cases. A native class with properties should be constructible and pick up post-construct values from its default object. A derived, non-native class should get its own properties initialised and its native super's left alone. Copying from a super-class default object should leave derived properties untouched. With `bCopyTransients`, transient properties should come from the class default rather than the source. Non-POD values should be copied through the property, and self-copy should do nothing. Finally, config loading and instancing should fatal only for classes with config properties or instanced references.